The Cassegrain, Gregory and Couder predesign wizards each carry their own copy of the two-mirror first-order layout, the result-label formatting, the conic constants for the classical, Dall-Kirkham, Ritchey-Chrétien and Pressmann-Camichel forms, and the construction of the telescope handed to the design window. A fix in one copy has to be repeated by hand in the others, and label fields are named differently from wizard to wizard. The wizards should share this work and use the same label names, so that all three stay consistent. The Cassegrain's worked-example numbers, label texts, handovers and failure behaviour must not change.

Today the Cassegrain wizard does everything locally. firstOrderLayout takes the magnification m as EFL over |F1|, rounds the separation to 3 decimals, the secondary focal length to 3 and the secondary diameter to 2, sets the back focal length to s + e, and fills the labels, including a mirror obstruction of D2/D1 × 100. conicConstants then feeds the rounded separation into twoMirrorTerms and stores five separately named conics and their labels to 4 decimals. cassegrainHandover builds a MirrorTelescopeLayout by hand: the obstruction screen sits at s + D2/10 with the shield half-diameter, the primary has radius -2 F1 at -s, the secondary has radius 2 f2, and a switch on CassegrainVariant picks the surface types and conics. The Gregory frame and the Couder labels are being moved onto common pieces at the same time, so leaving the Cassegrain on its private copy would keep the duplication where it hurts most.

I will have computeCassegrain call the shared two-mirror helpers in the same order as before. First comes the first-order layout, given the Cassegrain's own form parameter, which I expect separates it from the Gregory case. Then come the layout labels, with the obstruction percentage passed in. After that come the variant conics, written into r.conics and r.labels.conics, and last the light shields, which stay here because they are specific to the Cassegrain. The obstruction is an argument, not computed inside the helper, because the other wizards probably define it differently. The screen's half-diameter and position are also handed to the handover helper for the same reason. A base class that each wizard subclasses would also work, but plain functions over a shared result and labels shape fit the struct-based results better, and the Couder labels already inherit the common label struct.

The label rename follows from this. mirrorObstruction becomes obstruction, and the five conic labels become conics.secondaryForParaboloid, primaryForSphericalSecondary, aplanaticPrimary, aplanaticSecondary and secondaryForSphericalPrimary. These names match the two-mirror term names, which is clearer than variant-tagged names like k1DallKirkham. The result's numeric conic fields follow the same scheme. Anything in the UI that reads the old names needs updating, and I still need to look at the Cassegrain frame for that.

For the handover I will add an overload taking TwoMirrorForm and keep the CassegrainVariant one, turning it into a static_cast. The cast is only correct if the two enums list Classical, DallKirkham, RitcheyChretien and PressmannCamichel in the same order with the same values. I need to confirm that, or at least state it in a comment or static_assert. The invalid-result case must still return nullopt, so I have to check that the shared handover helper still returns nullopt when the result is invalid.

Failure handling is the delicate part. After an OrvexError, only labels reached before the failing step may be filled. This works only if each helper writes its labels as it goes, exactly as the local code did, and does not compute everything first and then assign. The conics must still use the rounded separation, not the unrounded quotient, or the 4-decimal labels would shift.

The existing tests pin the behaviour down under the new names. The worked example must still give obstruction "32.80" and conics "-4.0000", "-0.6444", "-1.0952", "-5.0714" and "7.2500". The Ritchey-Chrétien handover must carry the full-precision conics -23/21 and -71/14 and equal r.conics exactly. The variants must still differ only in surface types and conics. The failure cases must still leave the separation and conic labels as far as each step reached, with the shield labels empty.